The shape helpers take π as a trailing `double pi` argument, and every caller must pass it in. The jacket loft builder is one of them: `AddJacketLoft` and its outlet section both take it. Some callers pass a value named `PI`, and the prism helper computes its own from `atan`. This adds noise to every signature. It also means a caller could hand in a slightly different or wrong value and get distorted elliptical arcs. The helpers should use one shared project-wide value of π. Callers should no longer supply it, so the geometry stays the same wherever it is built.

At present `AddJacketLoft` takes a trailing `double pi` and only forwards it to `outletSection`. That function builds the outlet "D" from lines and two elliptical arcs. It uses `pi` for the arc start angles and sweeps: 3π/2 and 0 with a π/2 sweep when 2B exceeds E, and π and 3π/2 otherwise. The inlet section never uses it. So the parameter is plumbing whose only job is to supply a mathematical constant.

The cause is that π has no single home. Callers such as the insulation routine pass a `PI` from somewhere. `PlaceNSidedPrism` computes `4 * std::atan(1.0)` locally. The valve bonnet and inline body helpers each take their own `pi` argument too. Each is a place where the value could drift, and each widens a signature for no real input. I want a single constant in `base/Constants.h` that these files include and refer to as `kPi`.

I could keep the parameter and default it, which would avoid touching callers. But that still invites someone to pass a different value, and it leaves the odd signature in place. Another option is to compute π locally in each helper, as the prism code does now. That just spreads the duplication further. Dropping the parameter outright makes the compiler flag every stale call site, which is what I want.

Other things have to change at the same time. The header declaring `AddJacketLoft` has to lose the parameter, and so do the headers for `AddLoftedBody`, `AddHexagonNuts`, `bulgeProfile`, `insulatedBulgeProfile` and `addRevolvedBody`. The `runInsPDB2381` and `runPDB2381` callers stop passing `PI`. While I'm in those two, I'll rename their `m_OutputColl` parameter to `outputCollValue`, since it is a parameter and not a member. Any other caller still passing π will fail to build, which is the intended check, but I still need to look through the rest of the project for them. The angle arithmetic in the arcs stays as it is; only the source of π changes. If a caller's `PI` was less precise than `kPi`, the output could shift by a rounding amount. Probably that is negligible against `kTolerance`, but it is worth keeping in mind.

A test should build the jacket loft for both branches of the comparison: one with 2B greater than E and one with 2B at or below E. It should check that the outlet arcs start and sweep at the expected quarter-turn angles. It should also check that the section closes back at the start point (x, 0, e). A check on the hexagon nut side length, tan(π/3)·t, and a full 2π revolution would cover the other helpers that now read the shared constant.